The FTP loop test proves that no wait is blind to what libcurl is waiting for, but it cannot catch a wait that sleeps on libcurl's timer alone while libcurl has no socket to watch. Such a wait costs time on every operation and goes unnoticed today. The per-operation table and the assertions should count and report these timer-only waits in both passive and active mode, and every operation should be held to zero of them.

Today the test runs each FTP operation kRounds times, in passive or active mode. For each operation it adds up the waits, blindWaits and rounds from ftp.loopStats(), prints a row with the best and worst milliseconds, and expects blindWaits to be 0. A blind wait is one that does not watch what libcurl watches, but a wait can watch everything libcurl asks for and still sleep on the timer alone because libcurl hands over no socket. Those waits pass the check. I want the loop stats to count them separately as socketlessWaits, and this test to report and reject them. The counter belongs in cFTP::LoopStats and in the loop that fills it. That part still needs a look, to see where a wait is entered with no socket to watch.

In the test I add socketlessWaits into the per-operation total the same way as the other counters. I add a "nosock" column to the header and the row format so the printed table shows it next to blind and rounds. Then I expect the total to be 0 for each operation, with the operation name in the failure message, as the blindWaits check does. The allWaits sum stays as it is, since the test still has to show that the loop waited on the network at all. Summing over all rounds matters because a socketless wait may show up in only one of the several runs.